The tests that move a call site's target, as another game build or another plug-in would, are about to be used while game threads are running the code around those sites. Today the helper writes the call's displacement through the general byte-patching path, and nothing promises that a running thread sees either the old target or the new one. I want the helper to change the field in one store, with a name that says it repoints a call. The existing build and while-running tests should keep their meaning.

Today `LeadCallTo` works out the rel32 displacement, copies it into a four-byte vector and hands that vector to `PatchGameCode`. That path makes the range execute-read-write, does a `memcpy` of whatever length it is given, restores the protection and flushes the instruction cache. With the length known only at run time, the copy may well not be one aligned store. That was fine while every caller rewrote sites with no game thread inside them. A new test will have threads running the code around the call sites while DllMains rewrite them, and it will move sites as well, so the helper has to guarantee that a thread executing the call sees a whole displacement, old or new.

I'll factor the protect, write, restore and flush sequence out of `PatchGameCode` into a local `WriteGameCode` that takes a writer. `PatchGameCode` keeps its byte-vector behaviour. The call helper writes a `std::uint32_t` with a fixed-size copy, which compiles to one four-byte store. I'm also renaming it to `RetargetCall`, because "lead" says nothing about that promise. Its header comment changes to match, since it will no longer go through `PatchGameCode`.

In this file the work is only the rename at each use: `TakeSetupAndFirstShadowCall`, `LeadShadowCallElsewhere`, the lambda that points the setup call into data, and the loop in `ACallTakenAfterLoadingIsTakenBackAndLoggedOnce` that takes the first shadow site twice and the call after it that leads it to `HostAmbientColourAddress`. The expectations stay as they are, including the "not executable code" message and the log lines. The thread routine in the other test that restores the game's own displacement needs the same rename. The new concurrent test should pin down that threads running through the sites never hit an execute fault and always get a valid answer while threads start and end.